The main window only warns about unsaved work when the change came through an undoable command. Opening a file, or a model being rebuilt on a worker thread (as a SCAD evaluation does), leaves the window thinking nothing changed, so closing it throws that work away without asking. Any change to the scene since the last successful save should make closing ask first, whatever caused it. Saving should clear the state, and undoing back to the saved point should still count as clean for command changes. Users should never lose an opened or rebuilt scene silently.

Right now hasUnsavedChanges compares the lookup's historyState with m_saved_state, and saveAs records that state once a save succeeds. Only undoable commands move the history state. Opening files and rebuilding models go around the history, so the window reports a clean scene after them, and closeEvent closes without calling the discard question. The existing test even checks this: after opening a file it expects hasUnsavedChanges to be false, with the message "opening is no change".

The fix is to track a second counter next to the history state. DesignObjectLookup provides untrackedChanges, a count of changes made outside the undo stack. I keep it in a new m_saved_untracked, and hasUnsavedChanges reports a change when either value differs from its saved copy. I thought about pushing these events into the history so the single comparison would be enough. But opening a file or finishing a rebuild is not something a user should undo, and the history is there for commands. A plain monotonic counter fits better. It also keeps the current behaviour where undoing back to the saved point reads as clean, because only historyState moves back when you undo.

saveAs has to capture untrackedChanges together with historyState before it starts the job, and apply both on the main thread in the posted callback, and only if ok is true. Capturing up front matters: if a rebuild finishes while the file is being written, the saved state should not cover it. A failed save must leave both values as they were.

The rebuild case is where threads come in. updateDesignModifiedTime runs under the lookup's write lock on a worker, so the counter has to be bumped there in a way a main-thread reader can see. I still need to check that untrackedChanges is atomic or read under the lock. The test should make the change on a real std::thread under writeLock and then join, so it exercises that path.

The test has to change in several places. The open-and-save-as-ASCII test now expects unsaved changes after opening. The closing test gets rewritten as a sequence, with each step checking both whether close succeeded and the count of discard questions:
- A fresh window closes without asking.
- An opened box.stl refuses to close, the question is asked once, and the window stays visible.
- Saving lets it close without asking again.
- A rebuild on a worker thread blocks closing again, and then I save once more.
- Deleting the selection blocks closing, and undoing returns to clean.
- Redo followed by allowing discard closes, with the question asked four times in total.

The dock test closes a window that holds an unsaved box, so it now needs a discard question that returns true. Otherwise a message box would block the close.